Several test sources no longer conform to the project's formatting rules. Many lines run past the column limit, such as long OID lookup assertions, parameter-set table rows and gcrypt s-expression builds, and in one file the includes are out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the test files brought back into the project's standard formatting without changing what any test does. Every assertion, table entry, string literal and expected message must stay exactly as it is.

The curve test file is correct as written, but several of its lines are too wide for the project's formatter. In the fixed-base edge check, the range-for loop walks over k and nk through an initializer list of two static_casts. That whole header sits on one line, and so does the F::mult call with its trailing comment about the complete variable-base path. LookupsByIdentifier has EXPECT_EQ calls on GOSTR3410_2012_256_FindParByDerOid with the XchA, XchB and paramSetA OIDs that spill past the limit. The rows256 and rows512 tables in LookupsByEveryIdentifier put the DER OID, its length, the dotted form, the long name and the entry index on a single line, so almost every row overflows. The captured-stdout expectation in NullArgumentsOfTheScalarMultiplication is also too long.

The cause is simply that these lines are wider than the formatter allows. The neighbouring test files have the same problem: the OID name table, the libgcrypt interop test and the key-transport test all have overlong rows or calls. The key-transport test also includes core/core.h after the engine headers instead of in sorted order. I treat the whole set as one cleanup, so the format check comes back clean across the tests together.

I run the formatter over these files rather than rewrap by hand. The result is then exactly what the check expects, and no one has to argue about where a break belongs. In the tables, the formatter keeps each brace initializer as its own element. Each overflowing row wraps after the dotted OID, and the name and entry index move to a continuation line. That keeps the rows easy to scan against each other. I could pack entries or line up columns by hand, but the next formatter run would undo it. The trailing comment on the F::mult call ends up after the wrapped "par);". Moving it above the call would read a little better, but I keep the edit purely mechanical so that it carries no semantic content.

The main thing to watch is that nothing besides whitespace changes. String literals must not be split or altered. The expected "epMult: bad arguments\ndepMult: bad arguments\n" text, the dotted OIDs and the long names are compared exactly, so they must survive intact and only move to a new line. The OID lengths (11 and 9, and the deliberate 10 and 12 in the negative cases) and the entry indices into tc26_ecc_par must stay the same. The include reordering in the key-transport test needs a look too. Moving core/core.h ahead of the engine headers should be harmless, but if any engine header quietly relied on something declared earlier, the build would show it.

Nothing else in the code needs to change, because no declarations, signatures or behaviour are touched. Where the gcrypt test's names array and the key-transport cases array reflow, the element order must be preserved. That order matters: the names index lines up with GOSTR3410_2012_256_GetPar(i).

No new test is called for. The existing suite should build and pass exactly as before, with the same number of cases, the same SCOPED_TRACE names and the same expected outputs. The format check should then report no differences for these files. That is what I need to confirm before calling it done.